The end-to-end test fixture `Feindlich` redirects the Trash by setting HOME and XDG_DATA_HOME itself in SetUp/TearDown. Other end-to-end tests need the same isolation. The redirect should be shared and reusable across tests, not copied into each fixture, so every test's Trash stays inside its own temporary folder.

Right now `Feindlich` does the work in SetUp. It saves any existing XDG_DATA_HOME and HOME, creates `t / "home"`, and points XDG_DATA_HOME at `home/.local/share` and HOME at `home`. TearDown unsets XDG_DATA_HOME and puts back the saved values. The saved pairs live in the fixture's `alt_` vector. Any other fixture that wants its Trash inside its temp folder would have to copy all of this.

I'll move this logic into the shared test helper as an RAII class, `testhilfe::PapierkorbIn`. Its constructor saves the values and sets the variables, and its destructor restores them. It is non-copyable, so the restore can't run twice. In the fixture, I declare the member after `t`. That way the TempOrdner exists before the redirect is built, and the destructor restores the environment before the folder goes away. Behaviour should stay the same, so the existing `Feindlich` tests are the check. They should still put trashed files under the test's own home folder.